When a mouse button is pressed on a list view, the event does not say which item was clicked, so handlers cannot tell. A press should carry the row under the pointer, counted from 1. A press on empty space or on another widget should carry none, not 0.

Right now mouse_button builds a record with the flags and the offset relative to the view. It leaves picked_kind at its zero value. In the datatype side, make_event falls through to the default case for that zero value, so a mouse press picks 0, and that is the same for every widget. I am renumbering the picked kinds so that 0 becomes DEFAULT, meaning the event's own value, and adding NONE as 4. make_event then maps NONE to a none value. That lets a press say "nothing picked", which is different from 0, and key events keep their character through DEFAULT.

Presses are the odd codes, and only those are affected. Releases and other events keep DEFAULT. For a press I start with NONE. If the view's widget is a QListWidget, I map the record's x and y from the widget into the list's viewport and call itemAt. On a hit, I set INTEGER and row+1. A double click copies r, so its records probably carry the pick as well. A test should cover four cases: a press on the first item gives 1, a press below the last item gives none, a press on a non-list view gives none, and a release still gives 0.